Several source files each carry their own copy of blank-trimming, ASCII upper-casing and case-insensitive comparison. The copies differ slightly in which characters count as blanks and how they fold case. Collapse them into one shared set of text helpers. Behaviour should stay the same, and the next fix should land in one place.

In this file, `isBlank` checks for space, tab, CR, form feed and vertical tab with a chain of comparisons. `trimmed` strips those characters from both ends of the view with two loops. Other files have the same idea written again with their own character sets. One trims only space and tab, another trims " \t\r\n", and two compare case-insensitively, one via `tolower` and one via `toupper`. I'm moving these into a shared TextCase header with `TrimmedOf(text, set)`, `UpperAscii` and `SameIgnoringCase`.

The set of blank characters differs per caller, so it has to be passed in. A single built-in definition would quietly change what each file strips. Here I keep the exact five characters in one `kBlanks` constant. `isBlank` searches that set and `trimmed` hands it to `TrimmedOf`, so both use the same definition and cannot drift apart. The comment-handling code that calls `isBlank` keeps its meaning.

Tests should pin down the edge cases: all-blank input gives an empty view, an empty string stays empty, interior blanks are kept, and `\n` is not trimmed here.